The next-manoeuvre map info control lays out newly shown children, such as the signpost, only when it has no parent. A parent that keeps the control's rectangle never re-lays it out, so those children stay unplaced. The control tests also draw signposts in whatever font the machine provides, so the pictures they capture differ from one machine to another.

In TUserControlMapInfoNext::UpdateContent, after the signpost's lineCount changes, the code calls parent->ReapplyBounds() when there is a parent and calls its own ReapplyBounds() only otherwise. A parent whose rectangle for this control is unchanged probably skips laying it out again, so children that became visible since the last layout never get positions. I will keep the parent call and always call ReapplyBounds() on the control itself afterwards. The alternative is to make the parent always re-lay out its children, but that touches every page. Calling it twice costs a second layout pass when the parent does propagate.

A test needs deterministic signposts to capture this. So the MapInfoTest fixture constructor will point TSignPostPaint::SetFontFile at DejaVuSans.ttf under the source tree's skins/default, found through testpaths::SourceDir(). That makes the pictures independent of the host. The test should check that a signpost shown after the first layout ends up with a proper place under a parent that keeps the control's rectangle.